Deleting files has no progress screen yet. The app already shows a centred progress box while copying or moving, and it redraws only that box between frames so updates stay cheap. Deletion should get the same treatment: a progress box of its own, sized and centred like the copy/move box and held within the window margins. Its in-between frames should repaint only the box, not the whole screen, so a long delete stays responsive.

Right now publishProgress decides on its own whether a frame can be box-only. It checks for CopyProgress or MoveProgress, gets the client rect, and asks copyMoveProgressRect for the box. onlyProgressBoxVisible in the screen-drawing code makes the same mode check and geometry call in its own copy. Adding DeleteProgress to those two ad hoc checks means writing the mode list twice and keeping both in step. I'd rather have one function, progressBoxRect, that takes the mode and client size, fills in the box, and returns false for any mode that isn't a progress screen. Both callers then ask that one function.

The delete box needs its own geometry. Its width is max(w / 3, 720) but no more than w - 80. Its height is max(h / 3, 360) but no more than h - 120. It is centred. I'll put that in deleteProgressRect and document it in the header next to copyMoveProgressRect. The header will need ui/state.h for ScreenMode. In publishProgress, GetClientRect now sits inside the boxOnly condition. If it fails, the frame falls back to a full repaint and never reads a client rect that was left unset. A null window still short-circuits to a full repaint.

Other pieces must change too. drawModeScreen has to dispatch DeleteProgress to drawDeleteProgress, and the key routing for DeleteConfirm has to hand off to the delete operation. A test should check that progressBoxRect returns false for MainView and dialogs. It should also check the delete rect at large sizes, where w / 3 wins, and at small sizes, where the w - 80 and h - 120 clamps apply.